A call-log server that keeps announcing another full chunk, but never sends any bytes, must not keep the reader asking forever. Reading should stop after a fixed number of chunks, about sixteen thousand, and report no data for the day. Today nothing pins this down, and the simulator cannot easily play such a server.

The session simulator takes one scripted answer per request: `SessionLinkService::handle` dequeues the head of the queue for the request code. To play a server that always says "a full chunk, more to come", I would have to queue thousands of identical scripts. I want a repeat count on `SessionScript` instead. `handle` copies the head script, lowers its count, and dequeues it only when the count reaches zero or below. The default of 1 keeps every existing script behaving as before. Because the copy is taken before the count is lowered, the answer the client gets does not change.

The test scripts code 420 with empty data and ints {268, 8192}, which probably announce a full 8192-byte chunk. The script repeats ten more times than the limit, so only the reader can stop the loop. I still need to check that the call-log code really enforces that cap and returns `TicketCall::noData()`. The test pins three things. The result is exactly one no-data entry. Exactly the cap's number of 420 requests go out. The last offset asked is (cap − 1) × 8192, which shows the offset moves by the announced size even when no bytes arrive.